Reading a date or boolean property through the dispatch wrapper always takes the slow conversion path, even when the object already holds a cached value of the right type. Text properties already have a cheap inline shortcut. Dates and booleans should get the same fast case, so hot loops over items stop paying for a full conversion.

Today GetTextProperty is inline in the header. It first peeks at the object's cached property and falls back to ConvertTextProperty only when that fails. GetDateProperty and GetBoolProperty, by contrast, are out-of-line and always go through ConvertProperty with a ToDate or ToBool lambda. I want each of them to peek at the cache the same way. If the cached variant's type is exactly date, or exactly boolean, it returns ToDate or ToBool directly. Anything else, such as a missing cache entry, a null object or a different type that still needs converting, falls through to the existing conversion code.

So I rename the current out-of-line bodies to ConvertDateProperty and ConvertBoolProperty, make them private and leave their logic untouched. I also pull the null check on m_object plus the PeekCachedProperty call into a small private PeekCached helper and reuse it in the text path. The type check has to be exact, so a number or text value still takes the converting route. Tests should cover both hits and misses, and mismatched types.